The opening-balance entry window (TfrmJcYe3) can export its grid to Excel, but it cannot pull figures in from a spreadsheet. Users who keep their opening balances in Excel have to type every account's figure by hand. They want a button next to the export button, labelled "取 Excel 局部数", that opens the existing range-import window for the current account set, year and month. When that window closes, the grid should refresh only if balances were actually written. If the user cancels, whatever they have already typed into the grid must stay as it is.

Today TfrmJcYe3 builds a bottom row of buttons: btnToXLS, btnDisp, btnB_S, btnCheck, btnSave and btnClose. Each one has autoDefault turned off and is wired to its own click handler. Data moves only one way, from the grid out to Excel. The project already has a range-import dialog, TfrmXlsToGrd2YE in ledgersetup/MyXlsToGrd2YE.h. It is set up through globals before it opens: XlsToGrd2YEDbName, Year, Month, Mode, January, QuantityAllowed, AccountCode, AccountAttr, and a Written flag it sets on the way out. So what is missing is just the entry point from this form. No new import logic is needed.

I could write a separate reader inside this form that fills StringGrid1 directly. But that would duplicate the column mapping and validation the range window already does. The globals are clearly how callers configure that window, so I will follow the same pattern. I am adding btnFetchFrmXLS, declared in the header and placed first in the bottom layout just before btnToXLS, so import and export sit together. It also goes into the autoDefault loop, so pressing Enter in the grid does not trigger it.

In the handler, btnFetchFrmXLSClick, I first call NeedSet(), the same guard the other actions use. Then I refuse to continue, with a message, when m_accounts is null or empty, because importing into a set with no accounts makes no sense. Next I fill in the globals: the db name, year and month come from the form's members, Mode is 1, January is true exactly when m_month == 1, and quantities are not allowed. AccountCode is cleared and AccountAttr is set to 0 so that settings left over from an earlier caller (probably the per-account variant) do not narrow the import. Written is reset to false before the window opens. This reset matters: if Written still held a stale true, the form would reload after a cancelled import and throw away the user's unsaved edits.

The window is created in its own block and shown with exec(), so it is destroyed before anything reacts to the result. Only when XlsToGrd2YEWritten is true do I call Reload(). That follows the window's design, which writes to the database itself rather than handing values back into the grid. The side effect is that after a successful import the grid shows stored data, and anything typed but unsaved is replaced. That fits, since the import has just changed the database.

The test needs a form already showing and the modal window opened from the button. It should type a value, say 10 into account 1012001. A timer polls for the TfrmXlsToGrd2YE active modal widget and closes it. Then the test checks that the window really appeared, that the globals carry m_db, mode 1, month 3 and January false, and that the typed cell still reads 10 because nothing was written. At the end it answers "no" to the scripted prompt that comes up when the form closes.

The test header includes MyXlsToGrd2YE.h so it can identify the window type and read the globals. In the form's header I declare the slot and the button pointer next to their btnToXLS counterparts.